While a conversion or batch is running, something can still start a second job inside it. Restoring the minimised progress window, hiding and showing it again, or a second click on a Go button can do this. The nested job reopens targets the running batch has already finished or is writing, and empties them, so the finished files get clobbered. Every public way into the converter core should refuse to start while a job or batch is under way, and allow jobs again once it ends. The per-file status line should also clear when a batch finishes.

Today the guard against overlapping jobs is thin. GoClick in the main form returns early only when core_.State.Busy is set. The core's public entry points (ConvertMP3WAV, ConvertMP3CDWAV, ConvertWAVMP3, ConvertWAV2WAV, Gobtn2Proc, Gobtn4Proc) start work without checking whether a job is already running. State.Busy is set inside a single file's conversion, for example in the WAV-to-MP3 routine right after the format check. It does not cover a whole batch. Between files of a batch, or from a re-entrant event delivered during the pump, a new Gobtn4Proc can run, reopen r0.mp3 and truncate it. The progress dialog's exec() being driven again by a spontaneous show is probably one such path, and I change GoClick to call statusForm_->ExecJob() instead. That method still needs a look on the status form side.

I want one notion of "a job is under way" that covers both a single conversion and a batch. I add Running() to the core's header, returning State.Busy || batchRunning_. RunBatch sets batchRunning_ on entry after refusing if Running() is already true. It clears the flag through a small scope guard, so every exit path resets it, including the early stop on a write failure or cancel. The same guard clears the status text with ShowStatusText(""), because the per-file line would otherwise outlive the batch.

The catch is that the batch itself calls the per-file converters. If those public functions checked Running(), the batch would refuse its own files. So I split each one. The public Convert* functions become thin wrappers that test !Running() and delegate. The real work moves to private MP3ToWav (already present), WavToMp3 and WavToWav. Gobtn2Proc and Gobtn4Proc call the private ones directly; Gobtn2Proc passes batch.CdQuality straight to MP3ToWav instead of branching between two public wrappers. An alternative is a depth counter or a "called from batch" parameter on the public functions. Splitting keeps the public surface honest and the checks in one place. GoClick switches to Running() too, so a click between files is refused.

Edge cases to keep in mind. A refused call must return before opening any file, and the wrappers do that. Cancel still has to stop the batch normally. After the batch ends, Running() must be false again so later jobs start.

A core test should start a three-file WAV-to-MP3 batch and, from the pump hook at ItemIndex 1, try every entry point. It should check that the first target's bytes are unchanged, that no stray x.wav appears, that no errors are reported, that the batch ends at ItemIndex 2 with Running() false, and that a conversion afterwards succeeds. A UI test should restore, hide and show the progress window mid-batch. It should confirm the window does not close early, the targets match an undisturbed rerun, and the status text ends empty.